There is no way to put the main window back to how it looks on a first start. Its position, its lists and its checked tasks always come from the stored settings, so a user cannot return to the defaults, for example after resetting settings, without deleting the settings file. I want a reset that centres the window on the screen, sets each list to its first-start value and unchecks every task.

Today `restoredPosition` works out the centre of the screen inline, as `qRound((screenW - width) / 2.0)` and the same for the height. It uses that only as the fallback handed to `edge` when `MainLeft` or `MainTop` is missing or unusable. `restoreControls` only reads the lists and checked tasks from the settings file and reports bad fields through `ui`. Nothing can produce first-start state without a settings file. I will pull the centring into a small function that takes the screen and window sizes, and have `restoredPosition` call it. That way the fallback and a reset cannot drift apart, and I avoid copying the arithmetic. For the controls, I will add a companion to `restoreControls`. It splits `MainWindowModel::defaultPackedCombos()` by `Setting::MainCombos.width`, sets each of the `ComboCount` combos from it, and calls `clickTask(k, false)` for each task kind. It takes no `Ui`, because defaults need no report.

One edge case is the default packed string. It has to split into at least `ComboCount` fields, or indexing `fields[k]` goes wrong, so that is worth a check. The second argument of `clickTask` needs a look too, to confirm that false really leaves the task unchecked. Whatever triggers the reset probably pairs this with writing default options back through the new `Options::save`. Tests should pin down several things. Centring should round as before, including when the two sizes differ by an odd number. A window larger than the screen should give a negative position. `restoredPosition` should behave the same when the keys are absent. After the reset, every combo should hold its default value and no task should be checked, whatever state came before.